The playback bar and the local-play bar each keep their own copy of the same two chores. One sets a transport button's four skin faces and its tooltip. The other turns a speed index into the displayed speed text, keeps that text, and repaints only its place when it changes. Both panels, and anything reading their speed text, depend on these copies staying identical. They are already drifting: the playback panel's play button repaints after a face change, but its other transport buttons do not. I want one shared behaviour in the common view-bar base, with the look on screen unchanged.

Today CPlayBackPanel does both chores itself. SetupButtons reads CSkinStore's image array and calls SetImages with four consecutive slots for stop, slower, faster and step, then sets the tooltip, but never calls update. SetPlayLook repeats this for IDC_PLAY with slot 80 or 76 and tip 594 or 593, and that one does update. SetSpeedText asks CTextTable for the speed text, except at index 0 where the text stays empty. It returns if the text equals m_strSpeed, and otherwise stores it and repaints m_pSpeedPlace's geometry. CLocalPlayPanel has the same logic under other names: a file-local SetFaces helper that does update, and the body of SetSpeedIndex.

The cause is plain duplication across two subclasses of CViewBarPanel. That base already owns PaintSpeedText, but it takes the string as a parameter, so each child holds its own m_strSpeed and its own GetSpeedText. I will move the state and both routines into the base. CViewBarPanel gets a protected m_strSpeed and a public GetSpeedText. It also gets SetSpeedText(nSpeed, rcPlace), which repaints the rectangle the caller passes, because the speed place is a different control in each panel. PaintSpeedText drops its string parameter and paints m_strSpeed. The face helper becomes SetButtonFaces. It is static because it touches only the skin store and the button, and it always calls update, as both the local SetFaces and the old SetPlayLook did.

I could have left PaintSpeedText taking a string and shared only the text lookup. Then the child would still own the cached string and the "unchanged, skip repaint" comparison, and that comparison is the part worth unifying. Passing the rectangle instead of calling a virtual that returns it keeps the base free of layout knowledge.

Edge cases. Index 0 must still give empty text, and going from a nonzero speed back to 0 must clear the text and repaint. Calling with the same index twice must not trigger a repaint. The stop, slower, faster and step buttons in the playback panel now get an update after their faces are set, which they did not before. That only asks for a repaint, so I expect no visible difference, though the repaint-list timer logic deserves a glance. CLocalPlayPanel's SetPlayLook keeps its m_nPlayLook guard, so it still skips redundant face changes.

Other changes follow. The base source gains the CTextTable include. Both panels lose their CSkinStore and CTextTable includes, their m_strSpeed members and their GetSpeedText accessors. The paint events call the new PaintSpeedText signature with their own alignment: AlignVCenter for playback, AlignTop for local play. ChangeSpeed and UpdateButtons pass m_pSpeedPlace->geometry(). Callers of the removed panel-level GetSpeedText still resolve, through the inherited public one, so tests should keep compiling. I still need to check whether anything else called the old PaintSpeedText with a string.

A test should pin down several things. GetSpeedText is empty at speed 0 and matches CTextTable's text for a nonzero index. It resets to empty when the speed returns to 0. Each panel keeps its own independent text. The play and pause faces and tooltips 593 and 594 still switch on SetPlayLook for both panels. The transport buttons in SetupButtons carry the expected tooltips.